Looking up the highest order number or invoice number still scans the whole table in databases where the lookup path never ran. Both indexes belong to the schema itself, so every database gets them when the schema is completed. The number expression also lives in one shared place.

Right now the index on the numeric tail of auftragsnr is created only in sichereNummernIndex, next to holeNaechsteAuftragsNr. That file keeps its own kNummernTeil expression: it uses rtrim to cut the trailing digits and find where they start, takes those digits with substr and casts them to an integer. A database only gets the index once that code path runs. The rechnungsnr table has no index for finding the highest number within a circle at all. I want ergaenzeIndizes, which already adds the per-column indexes, to create both. One is idx_auftrag_nummer over the expression, created only if auftrag exists. The other is idx_rechnungsnr_kreis on (r_kreis, r_start, r_nr), created only if rechnungsnr already has r_start, since older tables lack that column.

An expression index is only used when the query repeats exactly the same text. So I move the expression into a shared sqlAuftragsNummer that returns a static string, and have the order code use it for both its CREATE INDEX and its MAX query. I keep sichereNummernIndex as a fallback for older databases. CREATE INDEX IF NOT EXISTS makes running it twice harmless. A test should check that a freshly completed schema contains both indexes, and that the MAX query's plan uses idx_auftrag_nummer.